The AE panel's layout is lopsided. Column 1 carries the shutter speed list, the F-number choices, the gain choices and the whole full-manual group of entries. Column 2 stacks the iris offsets, the WDR status and all the miscellaneous controls, from slow AE down to the weighting button and Close. The result is a tall, cramped dialog that is hard to take in and may not fit on smaller screens. I want the controls spread over one more column, so that no column is overloaded and the panel reads as a balanced grid. The order and grouping of the controls should stay as they are.

Today the panel's helpers fix each control's column. `mode` puts the mode radio in column 0. `parameter` always puts its radio in column 1, so both shutter speed variants, the F-number list and the gain list land there. `manual` places the full-manual entries in their group in column 1 as well. `irisOffset` and `wdrStatus` put the iris group in column 2, and the remaining controls (slow AE, new AE chart, clarity, freeze, mirror, mosaic, the weighting button and Close) each call `inColumn(2)`. Column 1 ends up holding three radio lists plus a block of hex entries, which is the main reason the dialog grows so tall.

The fix is to widen the grid to four columns. Column 1 keeps only the shutter speeds. The F-number and gain lists move to column 2, together with the full-manual group. The iris group, the WDR readout and the miscellaneous controls all shift one column right, to 3. That splits the heaviest column in two and leaves the right-hand side roughly as it was, just one column further over.

For `parameter`, I'll add an optional column argument that defaults to 1 instead of writing a second helper or repeating the radio construction inline. The shutter speed calls then stay as they are, and only the F-number and gain calls pass 2. Because the argument is a `std::uint8_t`, it matches what `inColumn` takes. `manual`, `irisOffset` and `wdrStatus` each serve a single group, so their group column simply changes (to 2, 3 and 3). The plain `inColumn(2)` calls become `inColumn(3)`. The two shutter speed variants share column 1 and are switched by `shownFor`, so only one is visible at a time and the move doesn't change that.

There are a few edge cases to check. If the panel description or the dialog code declares a column count or fixed column widths rather than deriving them from the highest column in use, it needs to allow a fourth column; I still need to look at `kPanel` and the layout code for that. The F-number list keeps its `withItemCaptions` decoration, and it has to stay attached after the extra argument. The iris group and the WDR readout must keep matching group and column values, or the readout would split off from its group.

Alongside this, the dialog is probably gaining horizontal layout for two-way radios with short captions. That would let the mirror and mosaic ON/OFF choices in the new column 3 sit side by side and take less height. Readouts are also getting wider for long texts. Neither is required by this move, but they fit the same goal of a compact panel.

For tests, the GUI screenshot run should capture the AE panel on a model that has it (QB-183 over EAP), so the new arrangement can be reviewed visually. A layout test should pin the column of a representative control from each band: shutter speeds in 1, F-number, gain and the full-manual entries in 2, the iris offsets, WDR status and Close in 3. It should also check that no control still points at a column the layout no longer expects.